Distance computation is a hot path, and today it compares every pair of sequences one site at a time. That is slow for wide matrices with many taxa. It is also tied into the engine, so the counting and the p and Jukes–Cantor formulas cannot be reused or tested on their own. I want faster pairwise counting that gives exactly the same printed values, including the hand-worked cases. I also want a `set` command with a setting the program does not carry out to be refused, with a message naming the command and what it supports, instead of passing silently.

Today the test helper `value` turns each character into a base bitset with `bases::bitsof` and hands both strings to `comparesites` with a `missingmode`. It then calls `distance` with a `measure`. The result is a `pairdistance` whose `state` is defined, nodata or saturated. That walk goes site by site for every pair. Comparing the site data and applying the formula are also bound up with the engine's own types, so the formulas cannot be exercised except through it.

I am moving this into a `distances` namespace. A sequence becomes a bit-sliced form with one 64-bit plane per base per word of columns. Columns that are not a single base go into a sorted side list. `countpair` fills a 4×4 `paircounts` matrix with popcounts of plane intersections, sixteen per word. In `infer` mode it then spreads the ambiguous columns over the unambiguous counts they could stand for. The formulas `uncorrected` and `jukescantor` work only from those counts and return a `distance` with `defined()` and a `why`. I prefer this to speeding up the existing per-site loop. Unambiguous columns dominate real data, and the popcount path handles them in bulk. Separate counts also let one pass serve both measures.

The edge cases matter. The last word has to be masked so that padding bits never count. When the two sequences differ in length, only the shorter column count is compared. In `ignore` mode ambiguous columns must drop out entirely, and in `infer` they must be handled on whichever side they occur. All-gap against real bases has to stay "nodata", as it does today. Lower-case input must still print "0.00000" and not "-0.00000". The engine's callers, and `engine.h` users of `pairdistance` and `measure`, still need a look to switch over. The engine also gets a refusal error for settings it does not carry out. The comments test currently uses `set x;` as a throwaway setting, and that will probably start to fail once unknown settings are refused. I will change it to a real one, `monitor=no`.

The hand-worked table in `DistancesWorkedByHand` should go through the new path unchanged. It should give the same p and JC strings for both modes, so the rewrite is pinned to the old results. The comments-and-logs test should still expect no error and the same log text with a supported setting. A separate test that an unsupported setting produces the refusal message would also be worth having.